The shared test-support header still declares a private session-bus helper that gives a test its own D-Bus with no activatable services. It should go, along with its now-unneeded QProcess include, so the header carries only what tests still call.

The header in namespace TestSupport declares PrivateBus. It holds a QTemporaryDir, a QProcess for a bus daemon and the bus address, and it answers hasNotificationServer(). Next to it, takeNotifications() and notificationDaemonRunning() cover notifications on the session bus. Other test files are being reworked at the same time, with data-driven columns folded into structs, so the private bus probably has no caller left. Before I drop the class, I still need to grep the project to confirm nothing constructs it.

I remove the whole class rather than slim it down, since keeping an unused helper only invites drift. The QProcess include existed only for m_daemon, so it goes too. QTemporaryDir and QSettings stay in the include list because the rest of the header may still use them; I should check that. The constructor and destructor definitions, and hasNotificationServer() wherever it is implemented, probably have to go with the declaration, or the support library keeps dead code. The real check is that the test targets build and link, and that the notification tests still pass against notificationDaemonRunning().